Lines drawn through the Cairo device context are always one pixel wide, and dashed lines cannot carry the texts that some linetypes embed in their dash patterns. Drawings that use line weights or text-bearing linetypes therefore look wrong on screen, in image and vector output, and when printed. The Cairo context should stroke lines at the width the caller asks for and should draw a pattern's texts along dashed strokes in the pen's colour. It should stay consistent with the PDF context and with the drawing-area and printer paths that forward the same pen settings.

At present the Cairo context shifts every stroked point by a fixed half pixel, kCentre, so that one-pixel strokes run through pixel centres. It also hands FigureBatch a pen made only of the line style and the colour. The drawing-area and printer interfaces are gaining calls to set a line width and a dash pattern's texts, but this context has nowhere to keep either value. Those calls would fall through to the no-op defaults, so every line stays one pixel wide and the texts never appear.

The state I need is a line width that defaults to 1.0 and a vector of PatternText. The setter for the width clamps anything below one pixel, or anything that is not finite, to one pixel, which is how the PDF context treats it. The fixed half-pixel shift no longer fits wider lines. A line of odd width has to be centred on the pixel row so that its edges land on pixel edges, while a line of even width sits on the edge below that row. I will turn the constant into a centre() member that calls PenGeometry::pixelShift(lineWidth_) and use it wherever kCentre appears now: batched arcs and polylines, the dashed path, and the clipped segments. I keep the shift in one shared helper so Cairo and the other contexts cannot drift apart. The pen passed to the batch also gains the width, so that solid figures are grouped and stroked at the right width. The header comment on device coordinates has to say how wide lines sit.

Pattern texts belong only on dashed strokes, never where the pattern is drawn solid. So drawPatternTexts runs inside the dashed path. It takes the flattened Cairo path, the phase at which the dashes start and the pattern period, so that each text lines up with its dash even on clipped polylines, where the dash offset begins partway in.

Tests should pin down several things. Widths of 0, of NaN and of 0.5 all draw one pixel wide. A three-pixel horizontal line covers the row and one row on each side of it. A two-pixel line covers the row and the row below it. Texts appear on a dashed line and are absent from a solid one, in the foreground colour. A clipped dashed polyline keeps its texts in phase with its dashes.